The image-marker test in the content analysis tests carries its own private reference that rebuilds the expected output by marking every distinct image tag one at a time. That reference is useful beyond this one test, since other tests that check image markers need the same "as if written tag by tag" expectation. Today they cannot use it without copying it. The reference should live in shared test support so any test can call it. This test's behaviour and its expectations must stay exactly as they are.

Right now the test file defines MarkTagByTag in its anonymous namespace. It converts the unmarked text to UTF-8 and walks markup::FindImgTags. For each tag it lowercases only the ASCII letters of the whole tag and keeps a std::set of the tags already handled, so each distinct tag (ASCII case aside) is replaced only once, in order. It then calls ReplaceText to swap every occurrence for "[img=url]" followed by AbsPath(abs_url, url) and "[/img]". ImageMarkersAsTagByTag compares AnalyzeContent with a real base URL against that reference applied to the output produced with an empty URL.

Because the helper is file-local, it can't be shared. I'll move it unchanged into a support header, support/tag_by_tag_marking.h, in a testing namespace inside leafcast, and call it here as testing::MarkTagByTag. I'm keeping its logic identical rather than reworking it. It is the oracle, and the subtle parts have to survive: the ASCII-only case folding, skipping duplicates by their folded form, and each replacement running over the whole text, which has already been rewritten by earlier passes. Those decide how tags that repeat in other cases, including non-ASCII ones, and tags that overlap are expected to mark.

Once the helper leaves, this file no longer needs <set>, text/abs_path.h, text/markup_patterns.h or text/string_utils.h, so those includes go. The new support file takes them over, and I need to add its source to the test support build target. The existing test must still pass unchanged, which confirms the move didn't shift behaviour. I should also check that the name "testing" inside leafcast won't clash with gtest's ::testing, for example at the testing::MarkTagByTag call in this file.